The poster-timing rows in the benchmark results always judge the app against a single fixed ratio to the tool run alone. Some actions, such as a step back that can show a still decoded earlier, need a different ratio goal. Each row should be able to state and check its own ratio, while existing rows keep today's default.

Right now `ResultsTable::addPosterTimes` compares the app's median wall time with `posterGoalRatio` times the tool-alone median. It uses that same constant in the goal text, formatted to two decimals. The stall goal is already a parameter that defaults to `stallGoalMs`, so the ratio can follow the same pattern. I'll add a trailing `ratioGoal` parameter that defaults to `posterGoalRatio` in the header. Both the `posterMet` comparison and the printed "≤ N× tool" text will use it. Because it is last and has a default, existing callers are unaffected. Callers that want another ratio must also pass `result` and `stallGoal` explicitly.

The text and the check have to read the same value, otherwise a row could claim one goal and test another. An incomplete run, meaning no samples, a failure, or no tool samples, still meets no goal whatever ratio is given. A test should check two things. First, a row passed a custom ratio prints that ratio. Second, whether the poster goal is met flips at exactly median ≤ ratio × tool median. The benchmark callers that need the new ratio, probably the step-back runs in the bench session, still need a look to pass it.